Some failures in the native cookies module do not look like ordinary Python failures. When a header fragment has no `=`, callers should get a `ValueError` reading "Invalid name=value fragment: " followed by the repr of the fragment's bytes. Its `__context__` should be a `ValueError("subsection not found")`, the same error a failed `bytes.index` gives. Reading an attribute through a missing (None) value should raise the usual `'NoneType' object has no attribute '…'` `AttributeError`. Both matter because callers check message text and exception chains.

This file builds the module's exception types, `CookieError` and `CookieValueExceedsMaximumLength`, and has a helper that raises the value-too-long error. It has no way to raise the two errors the parsing and attribute paths need. Writing them inline at each call site would spread the careful chaining work around. I'll put both helpers here, and include `cookies/errors.hpp` and `cookies/cookie_constants.hpp` so the declarations and shared constants are in one place. Other files are reshuffling their includes at the same time. The `datetime_type` accessor is leaving the properties file, probably for `imported_types.hpp`, so those includes need a check.

For the invalid pair, the chain has to look as if `bytes.index` failed inside the caller's handler. So I raise `ValueError("subsection not found")` with `PyErr_SetString`, which links whatever the caller is handling as its context, and then take it back out with `PyErr_GetRaisedException`. I build the outer `ValueError` from the repr of the fragment as bytes and set the search error as its context directly. `PyErr_SetRaisedException` does no chaining of its own, so the chain stays as I built it. `PyException_SetContext` steals the reference, so the search error must not be released a second time. If the repr, the message or the call fails, that failure takes the search error as its context and is raised in its place. If the bytes cannot even be made, that error simply stands.

The `AttributeError` helper uses `PyErr_Format` with `%.30s`, so names longer than 30 characters are cut off.

A test should check:
- the outer message, including the bytes repr;
- that `__context__` is the "subsection not found" `ValueError`;
- that the inner error's own `__context__` is the exception being handled, or None outside a handler;
- the exact `AttributeError` text.